Renaming a directory in a v6 pool can go wrong when there are sibling entries whose names extend the directory's name with a byte that sorts below '/', such as "a b" or "a-c" next to "a". In the ordered file map those siblings sit between "a" and "a/x". The rename has to move exactly the real subtree, leave those siblings and their children untouched, and keep file ids pointing at the right paths.

The rename test covers a directory "a" with a subtree, a destination parent "p", and "ab", which shares the prefix but is not below "a/". In byte order, though, "ab" sorts after "a/…", so it never lands inside the key range the rename walks. The rename path probably assumes that the subtree follows the directory's own key directly, stopping at the first key that lacks the "a/" prefix. Names like "a b" and "a-c" break that assumption, because ' ' and '-' are below '/' and sort between "a" and "a/x". A scan that starts at "a" and stops at the first non-matching key quits before reaching the subtree. The fix is to look up the range that begins at "a/" rather than step forward from "a".

The test should add "a b" as a directory with a child "a b/k", plus a file "a-c". After "a" is renamed to "p/b", the full key order must show the siblings unchanged and the whole subtree moved. "a b/k" keeps its original change_time of 100, so the rename did not touch it, and file id 8 still maps to "a b/k". The existing id checks for "p/b" and "p/b/x/y" still have to pass. Directory listing has the same ordering trap, so it gets a matching interleaving test.